The interval timer's worker thread is started differently from the rest of the application's threads, so the exception reporter does not track it. Anything that goes wrong on the timer thread is therefore missed by the reporter. The timer thread should be tracked exactly like every other thread, with no change in how the timer behaves.

The TTimerThread constructor creates two events, FWakeUp and FReconfig. It then starts its worker through the C runtime's _beginthreadex, with TTimerThread::Main declared as unsigned __stdcall. The comment I'm adding records the reason to switch: the exception reporter tracks threads that are started through CreateThread, and this thread is started another way, so it gets left out. I'll call ::CreateThread directly. Main becomes DWORD WINAPI so it matches what CreateThread expects, and the id becomes a DWORD. The process.h include is no longer needed.

The declaration in the header has to change to the same signature. The failure path stays the same: a null handle still throws EOutOfResources. The handle still goes into FThread and the id into FThreadId. Execute probably uses CRT facilities, so I still need to confirm that CreateThread is fine for that on this toolchain. A test should pin down that an exception raised on the timer thread reaches the reporter, and that LastException still returns it.